The rule that turns a source argument into its object-file name is only reachable inside this file, so tests and other parts of the program cannot check or reuse it. It should be callable from outside, so its behaviour can be pinned down directly and any other code that needs the same name gets exactly the same rule, with no copy that could drift.

Today `object_file_name` sits in the anonymous namespace next to `run_pass` and `end_of_run`, so it has internal linkage. It takes the argument and finds the last `/`. It searches for the first `.` only from that component onward, and cuts the name there. Then it appends ".obj" and leaves the directory part as it is. Code outside the file cannot name it, so a test would have to run a whole assembly just to see the output file name. I want to lift it out of the namespace, just below the closing brace and next to `current_pass`, which already has external linkage. I don't want to copy the logic into a test or another module, because a copy would drift. A matching declaration probably belongs in the header that exports `current_pass`, and that still needs a look. Callers inside the file keep working without change.

A test should pin a path where the directory holds a dot, such as "dir.v/a.b", expecting "dir.v/a.obj". It should also cover a name with several dots, cut at the first one, and a name with no dot, which just gains ".obj". Only `/` counts as a separator.